Today the main window's auto-reply controller writes the answer itself. When a private message arrives while the answering machine is on, it rebuilds the talk's input editor with a picture, caption and text, then sends it. The state object is owned by that UI class, and the controller depends on the rich-text style. As a result, auto-answering only works when that window exists. It also reaches through the editor, and its send failures can't be handled anywhere else. The wanted outcome is that answering happens in the chat layer, with the window keeping only the menus, the status panel and the error message.

MainAutoReply constructs its own AutoReply from the store and holds an RVStyle. When TalkCore emits autoReplyRequested, it runs Answer(sheet). That asks AnswerFor whether a variant applies. Then, from a queued call, it clears the talk's reMessage editor and writes out the bullet picture AnswerPicture, the caption, a paragraph break and the text. Finally it calls SendMessage with fromAutoReply set. The queue exists so that a failed send's message box never opens inside the socket's read slot. The QPointer guards against the talk closing in between. All of this round-trips through a widget just to produce a message body.

Now that the core sends a MessageBody directly, the answer should be built and sent by a non-UI peer, AutoAnswer, owned by the chat object alongside the AutoReply state. That is why the constructor takes the AutoReply* from outside instead of newing it. The style pointer goes, and Answer goes with it. AnswerPicture remains as an alias of AutoAnswer::AnswerPicture so callers that read it keep compiling. I drop the existing approach of filling the editor rather than moving it into TalkManager. Doing so would leave the UI dependency in place and keep the editor's read-only state doubling as the lock. The core now answers isInputLocked instead.

In the form, the autoReplyRequested connection is replaced by listening to AutoAnswer::answerFailed, which shows the ErrorWhenSend box. I still need to check whether AutoAnswer defers its send, so the box does not open inside a read slot. I also need to check that m_state's lifetime is fine now that MainAutoReply no longer parents it. Tests should pin down that an auto-built answer encodes the same as the old editor goldens. That means the answerGoldens cases compared against the new body path, along with the adapter's item and style mapping.